The play loop reaches up into the app layer: it includes the title menu, the end screen, the settings and the resources directly. It also shares dozens of loose global variables with everything else. Because of this, play cannot be built or tested without the front end. The test helper also has to reset each global by hand, and it is easy to miss one. The play code should depend only on the engine and world layers, and it should tell the program around it when something happens. A single call should return all play state to its start values.

Right now the play loop calls front-end code by name. When a level fails to load, LoadLevelOrTell calls SetMenuMessage with a German text and the failing file's path. FinishLevel calls ShowEndScreen when no next level name exists, and PlayFrame calls ScreenshotKeyStep before Flip. The state it touches is spread over free variables: level_index, now_ms, anim_frame, fg_offset, look_home_x, in_vehicle, change_list, inventory, cam_tile_x, screen_width, background_image and others. The key constants are defined locally at the top of the file. So this file pulls in app headers, and every test reset has to list each variable. The current test reset is a long hand-written list that clears lists, camera values, inventory, vehicle fields and notice state one by one.

The cause is layering: the app sits on top of play, but play still knows about the app. I want to reverse that. Play will hold a set of optional callbacks for frame drawn, level not loaded (with the failing path) and game finished. The program fills these in once at startup. Each call site checks that the callback is set before calling it, so an unset hook just does nothing. This matters for headless tests. The menu wording and the end screen stay in the app, where they belong. I could instead move SetMenuMessage and ShowEndScreen down into play, but that would drag menu text and screens into the wrong layer. Callbacks are the smaller cut. I also wrap the frame callback in a FrameDrawn function, so other loops such as the inventory screen can probably fire the same hook before their own Flip.

For the state, I group the run's variables into a LevelRun struct with defaults and a Reset that reassigns a fresh instance. The level index, clock, mouse-down flag, player position, aim target, animation frame and timer, foreground offset, look-home cell, the level-changed flag, the inventory slot and the last save error all move there. The other groups work the same way: world, progress, camera, tables, push_vehicle, input_flags, play_assets and bindings. ResetPlayState then calls the resets of world, progress, camera, tables, run and push_vehicle in turn, clears the input flags and clears the notice. Defaults live next to the fields, so nothing can be forgotten. BeginLevelRun keeps its own partial reset, because a new run must keep the progress and tables and only clear per-run values.

The mouse handling changes. PlayFrame no longer stores the mouse position or the hit count, which I believe nothing in play reads. It still calls TakeMouseHits, so a click made during play is not left over for the menu afterwards. The mouse-down flag is kept. The key codes move into a shared engine header, and kLevelCount probably goes with the level-name table. HasLevelName still checks the index against that bound before reading the name.

Other code has to change to match. Every reader of the old globals needs the new group prefix: the asset loader, the test environment, save/load and the inventory screen. The app's startup needs to install the hooks and keep the German message text there, which still needs a look. The test setup can shrink to ResetPlayState plus the few values a test wants: a 1×1 map, level 1 and the current clock. Start-up in the tests becomes a single headless start.

Tests should pin down several things. ResetPlayState must bring every group back to its defaults; for example, after a run with a dead player and a moved camera, the player position and camera must be zero again. A failed load must call the level-not-loaded hook with the path FailedLevelFile builds. Finishing the last named level must call game-finished and return false. The tutorial's exit, at level index 0, must return false without calling the hook. The frame hook must fire once before Flip in each PlayFrame that gets past the character step. With no hooks installed, the same paths must run without crashing.